Two-sided printing through `nxprint print` does not work as people expect. When the settings ask for two-sided output but the printer has no duplex unit, the job still goes out and comes back one-sided, with no warning. Manual duplex (`--set DuplexEx=170`) has no support at all: nothing stops between the two sides so the user can turn the printed stack over. The command should refuse two-sided settings the printer cannot honour, with a clear message. It should also carry out manual duplex properly. By default it waits for the user, who presses Enter at the terminal or runs `nxprint continue JOB` from elsewhere. A `--manual-duplex-continue` option sends the second sides without waiting.

Today `run_print` builds the job settings, checks the documents and, when no output file is given, calls `nx::port::install_despooler()`, which despools the whole job to the port in one go. It never looks at `dmDuplex` or at `pdm.DuplexEx`. Two-sided settings on a simplex printer therefore reach the driver, and the pages come out one-sided with no complaint. A DuplexEx of `DMDUP_MANUAL` passes straight through. The printer receives both sides in sequence and there is no moment when the user can turn the paper.

The capability data I need is in the paper table. The model's list entries carry attribute bits above the low byte, and `OfferedPaper` is getting an `attrib` field with two named bits, `kPaperDuplexUnit` (0x100) and `kPaperDuplexByHand` (0x200). With these I can reject bad requests before anything is spooled. If the job is two-sided and not manual, and DuplexEx is 0, some offered paper must have the duplex-unit bit. For any other non-manual variant, a paper with either bit is enough. If no paper qualifies, I return `bad` and name the printer and the dmDuplex value, and suggest `--set DuplexEx=170` or leaving dmDuplex out. For manual duplex, some paper must have the by-hand bit. The printer itself must also be able to turn by hand, which `printer_turns_by_hand` decides from the `PrinterSummary` definition. If `get_printer` fails, I skip that last check rather than refuse the job. The message explains that turning by hand needs a USB printer with bidirectional support or a printer of the XL or PS class.

I see two ways to do the pause: inside the render path, or in the despooler. The rendered job is one stream, and only the despooler knows when the first sides have physically reached the port. So I wrap `nx::port::despool_job` in a two-pass despooler, `install_two_pass_despooler`, in a new `manual-duplex.h`. I pass it a `TurnWait` mode (Ask by default, NoWait with `--manual-duplex-continue`) and the `manual_duplex` flag, so a non-manual job still despools in one pass. The `-o` path keeps `despool_to_output` unchanged. A file gets both parts with no one to wait for.

Waiting changes some things nearby. A user may delete the job while it sits between the passes. `deleted_while_sent()` now counts toward `cancelled`, so the result reads as a cancellation and not as a driver error. The elapsed time reported at the end should not include the time someone spent turning the stack, so I subtract `seconds_waited_for_turn()`. When stdin is not a terminal there is no Enter to press. The job command gets `continue_one`, which finds the job by id through a shared `find_job` (factored out of `cancel_one`) and refuses unless the job is paused. The help text for the new flag says all of this.

Elsewhere, list numbers now accept 0x-hexadecimal so the attribute-bearing entries stay readable. Installation also writes the model's attribute bits into the list entries, which is why the expected `DriverPaperTray` string changes.

The tests should pin down that the installed table carries these bits: A4 with 0x1E00, meaning fed from every source and by hand but no unit, and A6 with neither duplex bit. They should also show that on such a printer a dmDuplex request without manual mode is refused with the no-duplex-unit message before anything spools. Ideally they also cover manual duplex with `--manual-duplex-continue` going through without a wait, and `nxprint continue` refusing a job that is not paused.